Several collector instances can share one ZooKeeper ensemble. Today they cannot agree on which of them drives the scan scheduler and the job-status polling. The ZooKeeper session also gives no way to hold anything tied to its lifetime. A caller cannot tell whether the link dropped and came back between two checks, so it cannot know whether something it owns through the session may have lapsed. We want the session to be able to create nodes the server removes when the session ends, and to report link re-establishments. Then only the owning instance schedules and polls, and it stands down when its hold is in doubt.

Right now ZkSession can only create persistent nodes through Create. The session watcher records state, expired and connected_once, and Connected() only answers whether the link is up at this moment. A holder that checks Connected() twice sees "up" both times even if the link went down and came back in between. During that gap its ephemeral node may have been lost or its hold may have become doubtful. So I need a monotonic count that the watcher bumps each time it sees ZOO_CONNECTED_STATE, exposed as ConnectCount() under the same mutex. A holder compares the count across looks, and any difference means it should treat its ownership as suspect. Using connected_once does not work because it is only a flag and cannot show a second reconnect.

For the node itself I'm adding CreateEphemeralSequential, which calls zoo_create with ZOO_EPHEMERAL_SEQUENTIAL and the session ACL, like Create does. It takes the shared op_mu and returns ErrClosed when there is no handle. The server appends a 10-digit counter, so the output buffer is the prefix length plus 16, which leaves room for the digits and the terminator. An empty payload needs a non-null pointer, so I reuse the kEmpty pattern. On failure I call NoteRC and map the code with FromRC, the same way the other operations do.

The Conn interface gets defaults so that fakes keep compiling. CreateEphemeralSequential refuses with a plain error. ConnectCount returns 1 unless the session has expired, in which case it returns 0. Elsewhere, the scheduler and JobManager gain a gate callback consulted before each call, plus a Resume on JobManager and a ReloadScheduler on ScanRuns for when an instance takes over. Tests should pin down that the count increments on reconnect and not otherwise, that the returned path is the prefix plus the counter, and that the node disappears when the session closes.